When the format codecs are loaded as an add-in (a shared library) by some other program, the strings file is looked for beside that host program, not beside the add-in. So the texts are not found unless the environment variable is set. The file should be found next to the library that holds the codecs, and still next to the program when the codecs are linked in directly.

Today codecStringsPath returns the value of IMRA_FORMATS_RES when it is set and not empty, and otherwise ImraFormatsRes.txt in the running program's folder. That is fine when the codecs are linked into the program. When they live in an add-in, the running program is a foreign host. The file ships beside the add-in, so the fallback points at the wrong folder. The fix is to resolve the folder of the module that contains this code rather than the process image. On Windows that probably means finding the module from an address inside it and asking for that module's file name. On POSIX it probably means dladdr on a local symbol. When the code is statically linked, that module is the executable, so the old behaviour holds there.

I am keeping the variable's precedence and the empty-value rule as they are. The comments in the header need to describe the module-based fallback, and the implementation file needs the real change. The build may also need to link whatever provides dladdr. A test should load the codecs from a library placed in a different folder from the test program, with the variable unset, and check that the path resolves beside the library. It should also check that a set variable still wins.